The per-user data folder handling is fragile. When the data folder is several levels deep and its parents are missing, saving fails, because only the last level is ever made. When the folder cannot be made at all, nothing says so. Saved files are not reliably owner-only: a file that is deleted and then saved again can come back with ordinary rights. A failed save only returns false and tells the user nothing. The process-wide settings are also scattered across separate globals, so tests cannot put them all back to a clean state.

Today the folders code keeps three file-level globals: the application path, the data-path override and the platform data-folder provider. The storage reader keeps its text hook in a function-local static. `EnsureFolder` makes exactly one level with `mkdir(..., 0700)`. It succeeds only if that call works, or if it fails with EEXIST and the path is a directory. So a base like `a/b/c` with `a` missing simply fails. `SaveText` returns false as soon as `WriteFileAtomic` fails, with no report, and it records rights only after a successful write.

I think there are two causes. First, folder creation is not recursive. Second, the owner-only rights on a saved file come from the after-the-fact `SetFolderSecurity` call. That call works from a record of paths already handled, so it probably skips a path it has seen before. A file deleted and then made again gets default rights because the record says it was already done. The fix for the second cause is to have the file written owner-only from the start. I'll have `WriteFileAtomic` take a flag so its temporary file is created owner-only, and the rename carries those rights over. Running chmod again after the rename would still leave a window and would still depend on the record.

For folders I'll replace `EnsureFolder` with a recursive `EnsureFolders`. It trims trailing slashes and returns at once if the path is already a folder, so existing folders keep whatever rights they have; a 0755 folder must stay 0755. Otherwise it recurses on the parent and then mkdirs with 0700, recording security for each folder it creates itself. It has to cope with an empty path, a bare root, and losing a race to another creator, which is EEXIST followed by a folder check. If a path component is a regular file, it must return false rather than loop. In that case I plan to have `DataPath` fall back to the application path and report "data folder cannot be created" through the diagnostics channel.

For saving, `SaveText` should report "cannot be written; the old file is kept" when the write fails. It should still record rights whenever the file exists afterwards, because after a failed atomic write the old file is still there. It then returns the real result.

The globals are the other half. I'd rather gather every piece of process-wide state into one context struct with a reset, instead of adding another reset function for each global. That means the app path, data override, platform provider, package extension, out-storage depth, text hook and write counter. Tests can then copy the whole context, change it, and restore it. The folders code and `SetReadTextHook`/`ReadText` will read it through an accessor. Other modules that hold their own statics, such as the package extension and the storage depth and write counters, still need a look so they move over too. The reset must give an empty app path and override, a null provider, ".zip" as the extension, zero depth, no hook and zero writes.

Tests should pin down several things. An existing 0755 data folder keeps its mode, and `DataPath` returns it in program form with a trailing backslash. A missing `a/b/c` is created with all three levels at 0700 when a file is saved there, and the file holds the text ending in CR LF. A base under a regular file falls back to the app path and emits the diagnostic. A saved file is 0600 both the first time and after being deleted and saved again. A save blocked by a directory in its place returns false and reports "cannot be written". Last, the reset test sets every context field except the platform provider and checks that each one returns to its default.